With g++ 12 at -O2, the test helper that builds telegram frames (code, length, payload, checksum) can produce wrong bytes. Frames must come out the same at every optimisation level, so that simulator tests stay reliable in release-style builds.

Right now `telegram` brace-initialises a four-byte vector holding the code (low byte first) and payload.size() + 5 split the same way. It then calls insert() to append the payload, adds every byte into an 8-bit sum, and pushes that sum at the end. The logic is fine. The trouble is the compiler: g++ 12 at -O2 misreads an insert() that follows an initializer-list construction, so the payload or header can come out wrong and the checksum with it. I can't change the compiler, so I'll avoid that code path. I'll allocate payload.size() + 4 bytes in one go, write the four header bytes by index, and std::copy the payload in at offset 4. That needs <algorithm>. I'll put a short comment on it so nobody "tidies" it back to insert().

The checksum loop and push_back stay as they are, and the length field still counts the trailing checksum byte. An empty payload gives a four-byte header plus the sum. A test should build telegrams with an empty payload and with a non-empty one at -O2. It should check each header byte, the payload bytes, and that the last byte equals the 8-bit sum of everything before it.